The number reader used for the weighting and mask point files only handles single-precision floats. Some parsing needs double precision, and I don't want a second, separately maintained copy of the reader for it. Double values should get exactly the same treatment floats get today: blanks skipped, a lone sign handled the same way, values too small to represent read as zero, and too-large values reported as out of range.

Today `ReadFloat` skips blanks, works out a leading sign, and rejects a second sign as `Missing`. It then runs `std::from_chars` into a float. If that reports `result_out_of_range`, it parses the same characters again as a double. If that succeeds with a magnitude below 1, the value was only too small, and it reads as zero the way the C scanner gives it. Otherwise it is `OutOfRange`. A final `isfinite` check guards the result. Nothing in that logic depends on float, except that the wider re-parse has to be wider than the target type. For a double target, re-parsing as double would hit the same range error and report every underflow as out of range. So I make the routine a template over the number type and use `long double` for the re-parse. Where `long double` is no wider than `double`, a double underflow probably still comes back as an error, so that case needs checking.

The template body stays in the source file. I explicitly instantiate it for float and double there, and the header declaration has to become a matching template. The existing float callers in the weighting and mask parsers just switch to the new name; deduction picks float. Tests should cover both types: underflow gives zero, overflow gives `OutOfRange`, a sign followed by another sign gives `Missing`, and `pos` advances correctly across two values.